Writing an output should never harm anything it names, but it falls short today. The temporary file and the final rename go through path strings worked out once at the start, so a folder renamed or a symbolic link re-pointed during a render can move the result somewhere else. The sweep that clears files left by killed renders could delete the very file being read as input. Replacing a file keeps only its permission bits and owner, and quietly drops its group, extended attributes or ACL. The audio and the editor picture should both carry out one decision about each target, made before any work starts, and the user should be warned about anything the replacement could not keep.

Today this header does two jobs. It decides what an output path is: `resolveOutputTarget` stats the path, refuses a folder, a socket or a loop of links, and returns an `OutputTarget` holding the name, the `finalPath` reached through any links, a kind, and the stat of the file being replaced. It also writes the output: `ReplacingFile` stores a `temporaryPath` string and renames it over `finalPath` in `commit()`. Because every step after the stat goes back through a path, nothing ties the temporary file and the rename to the folder that was actually looked at. If that folder is renamed, or a link along the way is re-pointed, the work can land somewhere else.

I want the decision to live in one place, tools/output_targets.h, which already describes the targets. The editor code is also changing from writing a PNG itself to returning an `EditorPicture`, so the audio and the picture can both be checked before anything is written. This header then only carries the decision out for a `Target`. `OutputTarget` and `resolveOutputTarget` leave it, and the comment stops claiming that a folder or socket is refused here, since refusing is now the decision's job. Standard output becomes one more case: it is written where its descriptor stands. The constructor opens the final name's folder and keeps it open as `folder`. From then on the temporary file and the rename are relative to that descriptor, using `finalName` and `temporaryName`, so a renamed folder or a re-pointed link can no longer redirect the work. A device or FIFO is still opened directly, and a FIFO's open still waits for its reader.

The leftover sweep runs inside `openTemporary`, and that is where the input becomes an edge case. A user can read from a hidden temporary file left beside the output, and the sweep would delete it if no living render holds its lock. So the constructor takes an optional description of the input's file, as a device and inode pair with a known flag, and passes it to `openTemporary`. I compare files by device and inode rather than by name, because names are exactly what can move. `removeLeftoverTemporaryFiles` no longer needs to be public, since only the constructor calls it.

Keeping the replaced file's properties moves into a helper of its own. Anything it cannot copy, such as the group, the extended attributes or the ACL, is collected as readable strings. These strings are not thrown as errors, because a render that succeeded should not fail over them. `OutputSoundFile` passes them on through its own `notKept()`, so the tool can print them as warnings.

Tests should cover several cases. Renaming the output's folder between opening and commit must leave the result in the renamed folder. A sweep must leave alone a leftover-named file that is the input. Replacing a file with extended attributes we cannot set must report them. On a failed commit, the temporary file must still be removed through the folder descriptor.